Auto layout misbehaves in two cases. When a view has a non-identity transform (rotated or scaled), applying the solved frame distorts or misplaces it; layout should place the view's center and set its untransformed size, leaving the transform alone. Also, changing a view's content hugging or compression resistance priority does not reliably trigger a fresh solve, so the new priority can have no visible effect.

Today the layout result reaches a view through `View::setFrame`. For a view with a transform, the frame is the transformed bounding box, so writing the solver's rectangle into it fights the transform. I'm adding a layout-specific entry point. With an identity transform it still calls `setFrame`. Otherwise it sets the center to the middle of the solved rect and replaces only the width and height of `bounds()`, keeping the bounds origin. While it runs, `settingFrameFromLayout_` is true, probably so the frame and bounds setters can tell a solver write from a user write and avoid feeding it back as a layout change. I still need to check how those setters use the flag, and the engine's apply step must call the new method instead of `setFrame`.

Hugging and compression priorities are not part of the intrinsic size; they are weights on the constraints the engine builds. So the setters should call `LayoutEngine::constraintsChanged`, not `intrinsicSizeChanged`. In the engine, a tree now carries a dirty flag so that a constant-only change forces a solve even when no view is marked for layout. Tests should cover a rotated view keeping its transform while getting the right center and bounds size, and a priority change altering the solved frames on the next `layoutIfNeeded`.